Two lines in this file run past the project's line-length limit. One is the return statement in `Mix`. The other is the pixel assignment in `PlasmaPicture`. They break the formatting check and make the code harder to read in side-by-side diffs. They should be rewrapped to fit the limit. Behaviour and output must stay exactly the same.

`Mix` clamps `t` to [0, 1]. It then returns an `Rgba` whose three colour channels are interpolated through `Channel`, with alpha fixed at 255. `PlasmaPicture` computes a wave value `w` per pixel and builds each colour from three phase-shifted sines. The `Mix` expression is written as a single long line, and the `PlasmaPicture` one as two lines. The `Mix` return and the first line of the `PlasmaPicture` initializer go past the column limit the formatter enforces. The limit is probably about 120 columns, but I should check the project's format config. I only wrap lines and do not restructure anything. In `Mix` I move the trailing 255 to a continuation line aligned with the first `Channel` call. In `PlasmaPicture` I split so each `Channel` call sits on its own line, which makes the three phase offsets (0, 2.1, 4.2) easier to compare.

I could pull the sine expressions into local variables instead. That would touch evaluation structure for no gain, so pure rewrapping is the safer choice. No logic, operand order or literal changes, so existing picture or snapshot tests should pass unchanged. The only check needed is that the formatter accepts the result.